The scanning routines catch every exception with catch-all handlers. Those handlers log an error code and carry on, and that includes out-of-memory failures. A scan that runs out of memory keeps going as if nothing were wrong. Memory exhaustion should instead reach the caller and stop the work.

In SFFBL and SRMO, each loop iteration wraps its traversal in catch (...). The handler clears the pending subfolders or subkeyPaths, writes a line through WriteLog with CurrentError().number, and the loop continues. That suits a denied folder or an unreadable key. It is wrong for allocation failure, which gets logged as a number while the walk carries on in a state that cannot be trusted. The same pattern appears in the registry, HKCR, file-extension, progress and addProblem handlers, so all of them need the same treatment.

I don't want to rewrite each handler into typed catches, since that would scatter knowledge of which exception types mean out-of-memory. My plan is a single PassOnOutOfMemory() call as the first statement inside each catch. It should rethrow when the current exception is an allocation failure and return otherwise, and its exact behaviour still needs a check. Placing the call first means an out-of-memory error escapes before the handler clears anything or builds a log string, and other errors keep their present behaviour. A test should force a std::bad_alloc during a scan and confirm that it propagates, while an ordinary error is still logged and the scan continues.